The Win32 file watch on the save's folder counts any write inside that folder as a change to the save. When some other file in the same folder is written, the program believes the save changed and reacts to it for nothing. Only writes to the save itself, and files moved onto the save's name, should count as a change. The test should also check that a move onto the save's name is reported as a change.

The watch is a handle on the save's folder. When it is signalled, the code calls win32NoteFileWatchSignalled and later asks win32TakeFileChange whether the save changed. A folder change notification reports any activity in the folder, not only activity on the save. So a write to a neighbouring file probably ends up counted as a change to the save. To fix that, the signalled path has to find out which names actually changed and compare them with the save's file name. Just draining the notification is not enough.

In the test, after the write to the save has been handled, I let the folder go quiet by waiting in a loop with a 300 ms timeout. Then I call win32TakeFileChange once to clear any leftover flag. Next I write folder/other.b, wait up to 10000 ms for the signal, drain the signals the same way, and expect win32TakeFileChange to return false. The failure message names the fault so a broken run is easy to read.

The move from the elsewhere folder with MOVEFILE_COPY_ALLOWED may show up as a rename or as a create-and-write of the save's name. Both must count. So after the move I drain the signals and expect win32TakeFileChange to return true; this is now checked, not just the handle being signalled. Ending the watch with an empty name still has to clear the handle. The match on the save's name should probably ignore case, since Windows file names do.